Type-ahead search in a list read in a window over a large table is slow. Each keystroke asks the server for the first match all over again. When the list holds most of its table's rows in its order, the filter index makes the server mark a whole table's worth of rows before it reaches the first one. Searching should keep up with typing and give the same first match as today.

Right now `windowStatement` builds one SQL text, wraps the query, adds the WHERE and ORDER BY, and caches the prepared statement by that text in `m_keyed`. Reads of the window take whatever plan the server chooses, and in practice that plan comes from the filter's index. If the list covers nearly every row, walking the order's index would skip only a few rows per row read. Filtering first instead marks everything before the first row.

I'll add a `walk` flag to `windowStatement`, defaulting to false, so existing callers keep their behaviour. I'll also add `navigatesAlone()`, which answers once per open and is cached in `m_navigateAlone`. It relies on the first rows read at open: `noteFirstRows` records how many had a non-null order value, plus the first and last of those values. It then counts the table's rows between those two values, capped at one more than four times the sample, and says yes only if the count stays within four times the sample. It refuses when the sample is under 50 rows, when there is no update table or origin column, or when the server raises an error. The walking variant needs its own cache key so the two plans don't share a slot.

I'll declare `probeBeginning` so that, for each new key, the source can say whether any row begins with the text. The header comments on `firstMatch` in the base also need its new return value of 2. Tests should check that a filtered sparse list is never judged as navigating alone, and that the match found while typing is the same either way.